The `place` command stores `--partiel`/`--normal` as options of the meeting and reuses them on later runs. That is only half useful if there is no reliable way to switch back to a complete placement in extended mode with `--complet --etendu`. Contradictory pairs such as `--partiel --complet` or `--etendu --normal` should be refused as bad arguments, not silently resolved. Users need to control these persistent settings and get a clear error when they contradict themselves.

The existing test already checks that `place 1 --partiel --normal` leaves the meeting with etat_placement 2, placement_complet false and mode_etendu false. It does not check that a later bare `place 1` honours those stored options. It also does not check that the opposite flags undo them. I want a plain `place 1` to report "Placement partiel en mode normal". After that, `place 1 --complet --etendu` should succeed with code 0, print "Placement complet en mode étendu", and leave the reopened meeting with etat_placement 1, placement_complet true and mode_etendu true. If either direction only sets and never resets, users get stuck with a partial or normal placement.

For conflicts, the simplest rule I can think of is that giving both members of a pair is a usage error, the same code 2 already used for "place", "place x", a missing seed value or an unknown option. The alternative is letting the last flag win. That hides mistakes and makes the stored state depend on argument order. So I'm adding "place 1 --partiel --complet" and "place 1 --etendu --normal" to the loop in ArgumentsIncorrects, and keeping "place 9" at code 1. The argument parser probably needs a look to make sure it detects these pairs before touching the meeting.